The filter tests keep their own copies of packet-building pieces that other test suites also need. These are an owning packet pointer, the ID, location and tuple-type aliases, and a few fixed tuple type codes. The CRC tests likewise carry a private bit-by-bit CRC-16/XMODEM reference. Each suite drifting its own version invites mismatches in packet layout or type codes between tests. The filter tests should build and own packets, and name tuple types, through the same helpers the rest of the test code uses, and should keep behaving exactly as they do today.

Right now the filter test helpers header defines `PktDeleter` and `Pkt` as a unique_ptr over `j_packet` that frees with `j_pkt_free`. It also defines `Id`, `Loc` and `TypeCode` as std::arrays sized by `PKT_ID_LEN`, `PKT_LOCATION_LEN` and 2. On top of that, the filter test file declares three constants near the top: `T_ABC` {0x66, 0x66}, `T_CAC` {0x66, 0x40} and `T_CAD` {0x6C, 0x80}. A shared wire helper header now exists in the tests' support directory, in the `wire_test` namespace. It provides a `Packet` owner, `new_packet()`, `TypeCode`, `Id`, `Location`, those three type codes and a CRC-16/XMODEM reference. So the local definitions are duplicates.

I could keep `Pkt` as a local alias of `wire_test::Packet` to avoid touching call sites. I would rather pull the shared names in with using-declarations and rename `Pkt` to `Packet` everywhere, so the tests read with the same vocabulary as other suites. `Id` and `Loc` stay as aliases because `Loc` is shorter than `Location` and is used widely through `loc_of`. `make_packet` should allocate through `wire_test::new_packet()` rather than calling `j_pkt_alloc` directly, so ownership and freeing are defined in one place. The three local type constants go away, and the using-declarations bring in the shared ones under the same names. I need to check that the shared values are identical, or the expected outcomes in the apply and merge tables would change meaning. In the CRC test, `crc_bitwise` becomes a thin wrapper over `wire_test::crc16_xmodem`. Its optional initial-value parameter goes, so I should make sure no caller passes a seed.

In the filter test file, `KeyTest`, `ApplyTest`, `NotTest` and `MergeTest` each name `Pkt` as a local type or struct member, and all of them switch to `Packet`. One spot builds an empty packet straight from `j_pkt_alloc()`. That still works if `wire_test::Packet` is a unique_ptr whose deleter frees with `j_pkt_free`, which needs a look. `Row` holds a `Packet` by value inside an aggregate array, so the type must stay move-only and aggregate-initialisable as before.

No new behaviour is intended, so the existing tests are the check. Every parameterised apply and NOT case should give the same results, the empty chain should still match both packets, and the fixture's registry check should still pass with no leaked packets.